Accounts have no password policy. An administrator can set any short or dictionary password, no password ever expires, and nothing makes a user change one the administrator set. Clients talking to the service have no way to change a password or to learn when it expires. We need a minimum length, a quality check, history, a maximum age and a forced change at first logon, with that expiry visible to clients.

This file encodes and decodes wire messages. OperationName maps each operation code to a readable name for errors and logs. EncodeUser and DecodeUser carry the account fields: names, description, the admin flag and the groups. Nothing tells a client when a password expires. There is also no readable name for a password-change operation, so one would show up as "operation N". I am adding kOpChangePassword to the switch as "change password". I am also carrying password_expires_at at the end of the user record. Placing it last keeps every earlier field where it was, and client and service must change together anyway.

On decode, I read the expiry with IntIn(0, INT64_MAX) rather than a plain read. A negative timestamp is then rejected as malformed. Zero stays allowed, which probably means "no expiry" or "change now"; I still need to check that against the policy code. The WireUser struct gains the field, and the service sets it from the policy's maximum age. Tests should round-trip a user with a nonzero expiry. They should also check that a negative value fails to decode.